Deleting the files of a stored folder tree goes through KillFileSafe, which reopens the parent directory from the full path for every single file. A walk that removes many files from one directory therefore resolves the same path again and again. Between the tree's first look at a file and its removal, that path can also come to mean something other than what the walk holds. Callers that already keep a file's directory open need a way to delete a file relative to that directory. The same guarded sequence must apply: rename to filler, unlink, and restore the name on failure.

Today KillFileSafe splits the path at its last slash. A bare name or a trailing slash only reports whether the path still exists. Otherwise it opens a DirectoryHandle on the parent, which is "/" when the slash is first, and answers by errno == ENOENT if that open fails. It then stats the name with fstatat and AT_SYMLINK_NOFOLLOW, refuses anything that is not a regular file, renames it to a filler name and unlinks the filler. If the unlink fails, it renames the file back. Every caller pays for opening the directory, even when it is walking the directory one file after another.

I want the directory-opening part separated from the work done inside the directory. So I move the body into an internal KillFileIn that takes the descriptor, the path and the slash position, and keep it in the anonymous namespace. Its fstatat, RenameInFolder and SysUnlinkAt calls use the plain int descriptor instead of folder.Fd(). Its own catch still answers !PathExists(path). KillFileSafe keeps its existing checks and DirectoryHandle, and passes folder.Fd() through. A new public KillFileSafeAt takes a descriptor from the caller. It runs the same slash check and then calls KillFileIn. The header comment says an O_PATH descriptor will do. That holds because the helper only uses the descriptor as a base for *at calls and never reads through it, though RenameInFolder's body still needs a look to confirm that. I choose a new entry point over giving KillFileSafe an optional descriptor, because the two callers differ in who owns the directory.

The edge cases are mostly about the folder the caller hands over. KillFileSafeAt trusts that folder really is the directory of the path's prefix. It does not compare the two. The OpenDirectory helper in the wiper hands back AT_FDCWD with the full path when the slash is at position 0 or no directory could be opened. In that case KillFileIn would resolve path.substr(slash + 1) against the working directory, so I need to check that the wiper only uses KillFileSafeAt when it got a real descriptor. For a root-level file in particular, the wiper should probably fall back to KillFileSafe. Filler naming, the record handling and the KillPoint after the rename stay as they are.

The wiper needs to pass its held directory. RecordedWipe now hands the first-look SeenFile values to the tree wipe. A test should pin down that closing without wiping leaves in place a file changed after its first look, with its changes kept. The existing close and delete tests should still pass unchanged.